In the prize-table editor ("Tabulka výher"), typing several rows one after another does not work. After Insert and one filled-in row, pressing Down or Tab out of the last row should start a fresh row. Instead the next typing can land on a row that is already stored. Invalid values should be refused while the cell is still open: Vsazeno 1..10, Uhodnuto 0..Vsazeno, Sazba not negative, whole numbers only. A new row left empty should not be stored or doubled.

Today the dialog makes the grid editable on "O&pravit" and deletes rows with empty fields when it closes. InsertRow starts an empty row at the end, but only for the Insert key. Leaving the last row with Down or Tab does not start a new one, so the next row typed can overwrite the row just entered. There is no check on a value as it is typed. A bad number is accepted and only shows up as a bad prize table later. The grid model also counts only the table's stored records, so a row in insert state has no line of its own to edit. That model needs to show a pending row while the table is inserting, then drop it or take it over as stored once the table leaves insert state.

I want the checking and the row-advance logic in a cell delegate, not in a key filter on the dialog. A value can then be refused while the editor is still open. Enter, Tab, Up and Down and a mouse click away all pass through the same AcceptCell check, and Esc afterwards only drops the typing. The delegate calls back into the dialog through AcceptCell, onLastCell and InsertRow, and it needs to see the dialog's refusing_ flag. That flag keeps the editor open while the refusal message takes the focus. Before InsertRow starts a new row, it has to store the row in progress, unless that row is empty.

There are a few edge cases. The window is torn down while an editor is still open, so the delegate must detach and only let editors go away. Esc and Down on an empty new row must not create a second empty row.

Tests should type four rows, leaving them with Down or Tab. They should check that four records are stored with one empty row waiting, that the rows come back in order with the right values, and that no prompt appears. Another test should check that an empty new row is dropped when left by moving up or by Esc.